Drawing a hatch or computing its bounding box spells every compactly packed number of its stored body out into a side character buffer, on every call. Callers must also keep that buffer alive alongside the list of groups. I want a hatch's packed groups to be listable and read in any order without that up-front copy, with each value read only when it is needed.

Right now `PackedGroups::views` walks the packing once and then walks the collected views. The first pass copies every value that does not lie inside the packing's own bytes into `text` and collects `KeptView`s. The second pass points those views at the copied text. The `inPacking` pointer-range check decides which values get copied. Hatch drawing and `hatchBox` call this through `viewsOf`, so every paint and every bounds query spells out all the nibble-packed numbers, even though most go only to number parsing. `walk()` already shows that a `Held` can give a value without spelling it out beforehand. So I will have the method collect `Held`s through `walk` into a vector the caller passes in, after clearing it. I am calling it `heldGroups`. The private static `held()` reader then reads confusingly next to `Held` and `heldGroups`, so I am renaming it `readHeld`. I also need to update its uses in `walk` and `const_iterator::read`.

A `Held` points into the packing, so the vector is valid only while the packing stays unchanged. The header comment needs to say this. Callers that need a value's text get it through `text(room)` with a small stack buffer, as `hatchFill` does for code 2. `keptNumber` and `hatchPaths` must accept `Held`, and I still need to check those. The test should start from a non-empty vector to show that it gets cleared. It should check that the count matches and read the groups in reverse order. Each code and each `text()` result must equal the original bytes, whatever their length and whether or not they look like numbers.